When the program runs an unattended conversion from the command line, it always exits with code 0, even if the conversion fails. Scripts and batch jobs cannot detect failures. The process should exit non-zero when the unattended conversion fails and 0 otherwise.

Today main calls quillon::RunStartupCommand and throws away what happens inside it, then sets result to 0. When ProgramEnding() is true after an unattended convert, main returns that 0 without ever reaching QApplication::exec(). The conversion's outcome never reaches the process exit code. The cleanest path is to have RunStartupCommand return an exit code, 1 when RunUnattended reports failure. main then starts result from that value. It still overwrites result with exec()'s return when the program is not ending, which is correct, because in the interactive case the startup command returns 0 anyway.

RunStartupCommand's declaration and its calibration-file path also need updating to return 0. While I'm there, I'll sort main's includes alphabetically. A test should check that a failing unattended conversion yields exit code 1, a successful one yields 0, and the non-convert path still shows the chart and uses exec()'s result.